Several stage-contents test suites contain the same hand-copied loop checking that actors stand correctly on the placeholder maps after 180 frames. The copies drift apart, and one suite adds an in-wall check. Each suite should express this check once, with consistent behaviour, so it cannot diverge again.

Right now StageContents001 and StageContents102 each loop over every stage from kFirstStage to kLastStageHere, both flag values, and difficulties 0 through 3. For each combination they call RunStageAt, report SpawnPointFaults, run 180 world frames, and report PlacementFaults with the flag tagged on. The 102 copy also checks, before the frames run, that no non-free enemy or block overlaps a wall via BoxOverlap, because the mover would otherwise push a walker out and hide the fault. The loops are otherwise identical, so the duplication is the real problem.

I plan to move the loop into one shared helper taking the stage range and two booleans. The second one enables the in-wall check: 102 passes true and 001 passes false, so each suite keeps exactly the coverage it has today. The first boolean is false in both suites, and what it toggles still needs a look at the helper. The helper has to reproduce the failure text exactly, meaning the stage/difficulty/kind and block slot messages and the "(flags N)" suffix. It also probably belongs in a shared fixture or header that the other suites can reach, and any other suite with the same loop should switch over too.